Branch currents in the fault results, meaning the results table, the text report and the JSON output, are identified only by a row number. Users cannot tell which system, generator, transformer or line a current belongs to. Each current should be labelled with its element and the nodes it joins.

Right now the branch current table labels its first column with a plain number from Nr(r). The JSON output has only a bare branch_currents_pu array. The branch order comes from MacierzeSieci: systems, then generators, transformers and lines, each numbered from row 1. So a reader has to work out the mapping by hand. I will add two shared helpers next to Galaz in this file. NazwaGalezi builds "S1", "G2", "T1" or "L3" by indexing a letter table with the rodzaj enum and appending g.element. WezlyGalezi returns "węzeł N" for sources and "węzły N-M" for two-terminal branches, since a source has no meaningful minus node.

I am putting these in core rather than copying the formatting into the table, the report and the CLI, so all three agree. The letter table depends on the enum order being System, Generator, Transformer, Line, and that still needs a check against the declaration. Callers guard when the branch list and the current list differ in length. Tests should pin down the label text for each of the four kinds.